Some test suites have loose names like ToWsaErrorTest, ServersToSave and DateParse. They do not show which file or component they belong to, and some lack the usual "Test" suffix. Renaming them to one pattern, component plus subject plus "Test", would make gtest output and filters easy to read and unambiguous.

Right now this file's two translation tests sit in the suite ToWsaErrorTest. Nothing in that name ties them to the posix socket layer, and it reads like a suite anyone could define. Elsewhere, suites such as ServersToSave, SettingsInteger, Win32SyncRun and DateParse drop the Test suffix. BuildEntryList and WipedRecordTest are named after a helper and not after the file they live in. I'll prefix each suite with its component and end it with Test, so this one becomes PosixSocketLayerToWsaErrorTest. The test names and bodies stay the same. The longer suite name pushes the second TEST past the line width, so I'll wrap its arguments.

Other files need matching edits. Parameterized suites need their INSTANTIATE_TEST_SUITE_P updated along with the fixture class. Any comment that mentions a suite by name, such as WinesOwnDialler in the dialler-adapter file, has to follow. CI filters or scripts that select suites by their old names probably need a look too. There is nothing new to test here: the tests just have to compile and run under their new names.